In an image map built from a whole-image trace, clicking inside a hole sometimes selects the figure around it instead of the hole. After reduction, a hole's outline can cut a corner that the figure's outline keeps, so the hole pokes out of the figure, and the area order lists the figure first. The order should use what the tracing run knew about which contour lies in which, as long as the outlines are unchanged. A map read back without that knowledge should still order a poking hole correctly wherever its outline settles it.

Today `InnermostFirst` orders areas only from their outlines. The reference `PlainOrder` in this test mirrors that rule. To decide whether outline a lies inside b, it takes the first vertex of a that is not on b's outline and asks whether b holds it. A reduced hole outline that crosses the figure's boundary, or reaches past the figure's box, can have that first vertex outside. The hole is then treated as not inside, and the figure is listed ahead of it. A browser walks the map in order and takes the first area that holds the click, so the figure wins at the hole's pixels.

The whole-image run already knows the true nesting: each figure lies in the background or a hole, and each hole lies in a figure. Geometry alone cannot recover this after reduction, so I want `InnermostFirst` to take an `engine::TracedNesting` with a key per outline and the index of its parent. Matching goes by `engine::OutlineKey`, so that listing the outlines in another order, starting at another vertex or going the other way round still finds the known outline. An edited outline no longer matches, and geometry decides for it. If one outline appears twice, neither copy counts as known. If a middle contour is deleted, the island should fall through to the figure by following the parent chain. The run's word adds to what the outlines tell and does not replace it. Two figures known to be apart, where one reduced outline closes round the other, must still put the small one first, because geometry says so. An outline drawn round everything later is placed by geometry. When the run's word and the outlines form a circle, the outlines give way and each contour is still listed once.

For maps read back without nesting, the geometric test also gets stronger. When the first off-outline vertex of a is outside b, it is not enough to stop there. I fall back to a point strictly inside a: on the line half a row below the middle of its box, at the middle of the widest stretch inside it, in half pixels so that no vertex lies on that line. The production side gets this through a half-pixel `PointTest::Locate` and an `InteriorPoint` helper. The reference in the test should do the same thing written plainly, with long double crossings and a separate `OnOutline` check, so it checks the fast code rather than copying it. An outline with no height, or no usable stretch, has no interior point and counts as not inside.

Other things have to move with this. `ContourSet` needs to carry the nesting from `CreateWholeImageContours`. `OutlineKey` and the support helper `PictureRows` need to exist. The engine's separator handling has to let the test split the point array back into outlines.

The tests should pin several things down. A table of rows covers the keyed cases above. A browser-click simulation uses both even-odd and nonzero winding and counts a point on an outline as held, the harder case. The hole_cut picture needs, for every reduction method, a traced map and a read-back map both answering the hole at the hole's pixels.

A region labelling of noise, discs and rings and a checkerboard should confirm that `run.nesting.inside` matches the true parents. It should also confirm that no pixel of a region, held by its own area, is answered by an area around it. At least some minimum number of points must actually be tested, so the check cannot pass vacuously.